When the compression level ordinal falls outside the known enumeration, the archive writer quietly compresses at level 1 as though nothing were wrong. An invalid level should make the backup fail with zlib's error instead of quietly producing an archive at a level nobody asked for.

Right now zlibLevelOf maps the four valid ordinals, 0 through 3, through kLevels to 1, 0, Z_DEFAULT_COMPRESSION and 9. Anything negative or 4 and above falls back to 1. So a corrupted or out-of-range CompressionLevel still gives a readable archive at the fastest level, and the caller never learns the setting was bad. I want that case to surface as a zlib failure instead of a silent guess.

The least intrusive way is to return a level zlib itself refuses. -2 is not a valid level, since valid levels are Z_DEFAULT_COMPRESSION (-1) and 0 through 9. Handing that to deflate initialisation should fail with zlib's Z_STREAM_ERROR. That is probably the "error 6" that the comment will name, and it should then flow through the existing OnError path rather than needing a separate validation branch. The valid ordinals keep their mapping. I still need to check that the compressor actually reports an init failure rather than ignoring it. A test should set an out-of-range level and expect one error with that code and no archive bytes written for that entry.